The fused mask-head and row-norm kernels need a full per-feature bias or gain. A single shared value, or a bias shaped like [1, 1, K], is rejected or misread. They should accept any bias or gain that broadcasts along rows without changing the input's shape.

Today gatedMasks rejects any bias whose size differs from 2K, so a scalar bias throws. RowNorm reads gamma and the bias through a RowLayout, copying row 0 at that array's own width and then indexing it up to the input's width. A one-value gain would therefore read past what was copied. I want one place that decides what shapes are acceptable and one that turns such an array into `width` contiguous floats. I'll declare both next to RowLayout so every kernel shares them, rather than repeating the copy loop in each primitive. The check allows a scalar, a last axis of 1 or of `width`, and size 1 on every leading axis. It rejects an array with more axes than the input, since broadcasting would then grow the output.

gatedMasks switches to the new check and its error text. RowNorm's argument validation still needs a look to make sure it matches. Tests should pin three things. A scalar and a size-1 bias or gain give the same result as the repeated per-feature values. Shapes such as [1, 1, 2K] pass. A leading axis other than 1, or an extra axis, is rejected.